A few test files name their file-local constants with a leading "k" (the device pixel ratio in the high-density board test, the sound file offsets and table, the picture asset path, table and pixel offset). This probably clashes with how the rest of the code names things and makes the tests read unevenly. I want these constants renamed to the plain capitalised style, consistently across the affected test files. The tests must behave exactly as before, still checking the same sizes, offsets and ratios, so that the cleanup changes nothing they check.

In the high-density board test, an anonymous-namespace `constexpr int kRatio = 2` is the single stated expectation for the device pixel ratio. `SetUp` asserts that `qApp->devicePixelRatio()` equals it, with a hint to run under QT_SCALE_FACTOR=2. The background rendering and the screenshot are checked against `QSize(600, 450)` times it. `Mismatches` scales a picture's top-left by it to find device pixels. The pixel-doubling check loops up to `440 * kRatio` in steps of 2. The dialog test compares each `Picture`'s drawn pixmap ratio with it and expects the 32 × 32 icon pixmap to come out at 32 × 32 times it.

This is not a bug. The "k" prefix is the odd one out, probably against the convention used elsewhere, and the same pattern shows up in the sibling tests: the sound table and its chunk offsets `kFmt`, `kFact`, `kData`, `kFirstSample`, and in the bitmap test `kAssets`, `kPictures` and `kPixelOffset`. Fixing only one file would leave the tests inconsistent with each other, so I am renaming across all of them together.

I am considering replacing the constant with calls to `qApp->devicePixelRatio()` wherever it is used, but that would weaken the test. The constant is the expectation that the SetUp assertion checks the runtime value against, and the size, loop and icon checks then depend on that fixed number rather than on whatever the environment reports. So I am keeping it as a `constexpr int` of the same value and changing only the name to `Ratio`. Every use switches over, including the ones inside multiplications and the loop bounds, so the arithmetic stays identical.

The main risk is a name clash once the prefix goes. `Ratio` is in an anonymous namespace inside a test file that includes Qt and gtest headers, so I should check that nothing else in scope is already called that. In the bitmap test, `kPictures` becomes `ShippedPictures` rather than just `Pictures`, which keeps it clearly apart from the `Picture` struct and matches the `ShippedBitmap` fixture name. In the sound test, the plain `Data`, `Fmt` and `Fact` names still need a look for collisions with anything the includes bring in, though their use inside `le32`/`le16` offsets is unchanged.

Nothing outside these test files should refer to these names, because they live in anonymous namespaces or at file scope inside test translation units. It is still worth a search for the old names afterwards to confirm none remain in comments or in other tests I haven't opened.

No new test is needed, since behaviour should not change. The check is that everything compiles and the same suites keep passing: the high-density tests under QT_SCALE_FACTOR=2 (still asserting ratio 2, the doubled 600 × 450 sizes and the 64 × 64 icon), the parameterised sound header checks, and the bitmap checks over every rendering in the picture table. If any of them fails, the rename changed meaning somewhere and needs rechecking.